The tests that run dfu-util and its helper child are hard to keep up. Each case in the running table pins the exact number of log lines, so any new or reworded log message breaks cases that have nothing to do with it. The execution check of the tool is spread over two tests with their own setup. One of them also checks library linkage and what a listing finds with no unit attached. Each test should state only what it is about: which messages must appear, and which must not.

Today `running_data` carries a `log` list of fragments that must each appear once, plus a `lines` column with the total count of captured log lines. `running` compares `logged.texts().size()` to that count. The count is doing two jobs. In a few rows it stands in for "no Exit line on success" or "no Start line for a listing". Everywhere else it just freezes the current logging. So any extra diagnostic added to the runner breaks a dozen rows, and a reader cannot tell which of those numbers matter.

I want to say the absences directly. I will keep the single `log` column and let a fragment that begins with "!" mean that this text must be logged zero times. Without the marker it must be logged exactly once. The success row then says `"!Exit"` and the listing row says `"!Start"`. Those are the two facts the old counts of 1 and 0 were really guarding. The other rows lose their counts without losing anything they meant to check. I considered a separate column for forbidden fragments. But that would add a column to every row, and the prefix keeps each row to one list. A literal "!" at the start of a real log fragment is not something any row needs. The NUL-byte row and the argument rows keep an empty list, so they now check only the code, the text and what the watcher saw.

The execution check lives in `failed_execution_tests`, which always expects `execution_test()` to be false. It also lives in `the_embedded_dfu_util_runs_from_the_working_directory`, which expects true. I will fold them into one data-driven `execution_test`. Its first row, tagged "embedded", calls `testsupport::use_embedded_dfu_util()`. The expected result is derived from the logged text: it is true exactly when the log reads "ok and output: as expected". The shared prefix "status was " moves into the check, so the rows read shorter. The other rows stay as they were: another banner, a failing program, the right banner with a failing exit, and a program that cannot start.

The rest of the embedded test goes. The `ldd` linkage check is about how the embedded binary was packaged, not about running commands. It moves to the other test file's setup, which already calls `use_embedded_dfu_util()` and extracts resources. The check that a listing "finds nothing" quietly assumes no unit is plugged into the machine, so it can fail on a developer's desk for reasons unrelated to the code. I am dropping it, along with the `full_path()` comparison; the embedded row still proves the binary starts from the working folder and prints the expected banner.

I am also removing `the_path_is_joined_only_when_set`, and with it the `QFileInfo` include. The embedded row now exercises a set `DFU::Command::path`, and the cannot-start row exercises a bad one. Whether the unset-path case, a bare name left to PATH, is still covered elsewhere needs a look before I settle on it.

For the tests themselves: a "!" fragment must give a count of exactly zero, and a plain one a count of exactly one. The embedded row must return true, and every other row false, with the matching "Result of execution test: status was …" line logged. It is worth running the suite once with a temporary extra log line in the runner. That confirms the rows no longer depend on the total count.